Two start-up problems in the player. When it cannot check for another running player, the refusal appears only in a message box, so a session's start-up or a terminal gets no word of it. And when it is told to end during start-up, it still goes on to build and show the main window. It should print the reason to stderr and, once told to end, stop cleanly.

Right now main() refuses to run when SingleInstance does not make it the Primary. It explains this only through platform::ui::messageBox, with instance.error() added to the text. If the player is started by a session or from a terminal where no one sees a box, the reason is lost. I'll also write one line to stderr with std::fprintf, giving the same instance.error() text, just before the box. That needs <cstdio>. A Qt logging call would be the other route, but a plain line on stderr is simplest.

The second gap comes after zelcdn::reportSettingsProblem. Start-up can be told to end at that box or earlier, and settleWorkdir now stops asking and returns when platform::ui::programEnding() is true. But main() would still build zelcdn::MainWindow with no one there to place it or keep its options. So I'll check programEnding() there and return 0. A test should pin down that no window is made once ending is signalled.